The other-user test loosens permissions on every folder from the state root up to the filesystem root so that a second account can reach it. On a developer machine this quietly widens folders like a home directory. The test should leave folders above the state root untouched, and it should skip with a clear message when the other user cannot reach the root. Its last check is also flaky. It expects the service to be running the moment the other user asks, but the save has just restarted the service. The check should give the restart time to finish, and on failure it should report what the other user saw.

Today `OtherUserTest::SetUp` walks from `Root()` up to the root path and calls `chmod(0755)` on each folder. That makes the test pass, but it changes permissions on folders the test does not own. If TMPDIR points somewhere under a private home directory, the home directory ends up open to everyone. I only want to widen the state root itself. For the ancestors, I want to check that they already have the others-execute bit. I'll add a `tqtest::LetOthersWalkInto` helper next to `StateRootTest`. It takes the absolute path, and for each ancestor below the root path it `stat`s the folder. A failed `stat` or a missing `S_IXOTH` bit counts as closed. In that case it returns a message naming the folder and suggesting pointing TMPDIR at /tmp. Otherwise it chmods only the root to 0755 and returns an empty string, or a "cannot widen" message if that chmod fails. SetUp skips with whatever message comes back. Skipping is better than failing here, because a closed ancestor is a problem with the environment, not with the product.

The second problem is the final `AsOtherUser` check. It called `QueryServiceStatus` once and required `SERVICE_RUNNING`. Earlier in the test a save restarts the service, so a single query can land on a pending state and fail for no real reason. I'll replace that query with a wait, `tqtest::WaitForServiceState`, on the handle the other user opened with only `SERVICE_QUERY_STATUS`. It probably returns the sequence of states it observed. Success means the last observed state is running. When the wait fails, I print `ServiceStatesText(seen)` to stderr from inside the other user's context. I use stderr because a gtest stream there would not reach the report. This needs `<cstdio>` and the new header. The test should still show that the other user can query the service, and it should no longer depend on when the restart happens to finish.